The decoding tests never check field presence for zero values. An optional field sent explicitly as 0 must still read as present, and an empty submessage must be present with its optional field absent. Without a test, a later decoder change could silently break this.

The merge, truncation and skip test in the Decodifica suite covers scalar rules: a 32-bit field keeps the low 32 bits of a larger varint, and has_height stays false when height is missing. It says nothing about explicit presence. A decoder that skipped storing a value of 0 would lose presence for optional fields, and callers that check has_rtt_ms would treat a real zero round-trip time as no measurement. I have not confirmed that the decoder behaves correctly today. The test should show it either way.

I am adding two inputs to the existing test so the presence rules sit next to the other rules. The first wraps a helper_stats submessage whose one entry is rtt_ms encoded as varint 0. It should decode with has_rtt_ms true and a value of 0. The second carries helper_stats with length 0. It should give has_helper_stats true and has_rtt_ms false. The pair separates "present as zero" from "absent" at the field level, and shows that an empty submessage still counts as present.